When exporting from the contacts window, the operator can type a name without an extension, such as "lista". The save dialog checks only that bare name, and the export then adds the default extension. If "lista.xlsx" already exists, it is overwritten with no warning. The operator should be asked, in the same words the dialog uses, whether to replace that file. Answering "No" should keep the old file and bring the dialog back. Answering "Sí" should replace it. Names typed in full must not be asked about twice.

Right now `Toolbar2_ButtonClick` shows the save dialog once with `dlgFileName_`. It raises `cancelledDialog` on Cancel and returns on a blank name. Afterwards it runs `ExportNames::completeName` with `dialog->defaultExt`. The dialog can only ask about the file it was handed. So when completion changes the name, the file actually written has never been checked against what is on disk. The fix is to check at the one point that knows the final name, which is just after completion.

I'll put the dialog step in a loop. Each pass clears `name`, shows the dialog with the current proposal and remembers what came back. It then completes that name. The loop ends without a question in three cases: completion left the name unchanged, so the dialog has already asked; the dialog's flags lack bit 0x2, which is probably the overwrite-prompt option, so no asking is wanted; or the completed file does not exist. Otherwise I ask "El archivo %1 ya existe.\n¿Desea reemplazarlo?" with the title "Guardar como", Yes/No buttons, an exclamation icon and the second button as default. The path is absolute and in native separators, matching what the dialog would show. "Sí" continues. "No" sets the completed name as the next proposal and shows the dialog again. Cancel and a blank name inside the loop still end the export as before. I considered refusing such names or overwriting them quietly, but neither respects the operator's choice.

The test should seed "lista.xlsx" with known bytes. It should then answer "lista", No and "otra", and check four things: exactly one message with the exact text, two save prompts, only "otra.xlsx" opened, and the old bytes still there. A second run answering Yes should replace the file. A third run with the full name should bring no extra message.